The statement encoder decides what an opcode means from hand-written numeric ranges, such as "from Subtract to the last add/subtract opcode", "Jump through Sleep" or "not Store". The same knowledge already lives in the instruction-set table, so the two can drift apart without anyone noticing. The encoder should take every such decision from the table, so that the table is the only authority on opcode meaning. If the encoder is ever asked to build a word whose opcode has no meaning in that word type, it should stop with an internal fault instead of emitting it. The assembled output must not change.

Today the encoder reasons about opcodes by arithmetic on their numbers. Several places repeat the carry and overflow exemption test, `op != op::Stack && !(op >= op::Subtract && op <= op::LastAddSub && variant() != 1)`: markTypeA, the type C path and the type B path. Shift by constant is spotted with `op == op::LShift || op == op::AShift`, and the MAC group with `op >= op::MacAdd && op <= op::LastMac`. The zero-constant rule exempts `Jump..Sleep` and Stack. encodeAluForm uses the banked and add/subtract ranges, and it treats "anything except Store" as having a type C form. The operator-to-opcode step assumes the token enum runs in the same order as the opcodes, through `op::And + (b.op - And)`. None of these checks consults the opcode table, even though its rows already give each opcode's form in types A, B and C.

I want every one of these decisions read from the table. I add a small helper that returns the table's form for an opcode in a given word type, plus one predicate for the flags exemption. That predicate is true for the Stack form, and for an AddSub-form opcode with the Subtract bit set when the variant is not 1. This matches the old `Subtract..LastAddSub` range, because the add/subtract rows are 0–15 and bit 3 selects subtraction. The other tests become form checks: Shift for the constant shifts, isMacForm, isBankedForm, AddSub for memory addressing, and Logic or LShift for the flags-unchanged marking. The old `And..LShift` range covered the logic ops plus LShift, so I keep LShift by name. The type C decision becomes "the table defines a type C form for this opcode". Once nothing uses LastAddSub, LastBanked or LastMac, those constants can go from the header. That removes the temptation to write range checks again.

I could simply tidy the range checks into named helpers that keep the numbers. That would still leave two sources of truth. Reading the table means a change to a row changes encoding and listing together. For the operator mapping and the reverse shifts I use the table-side functions, operatorOpcode and reverseShiftOpcode, rather than enum arithmetic or a ternary on the token kind.

At the single point where operand records become words, encode, I also check that the opcode's form in the requested word type is not Undefined. If it is, I raise DORASM_INTERNAL("Fault condition detected"). Word form A maps to type A, B to type B, and C to the type C 3 column, which the header says is shared by C 2 and C 3. The check guards against the encoder itself producing an impossible word, not against user input, so an internal fault is the right kind of error.

There are edge cases I need to verify against the table. The zero-constant exemption now names JumpK, CallK, DoK and Stack. I have to confirm that every opcode from Jump through Sleep carries one of those three forms in type B, or the rule will quietly start applying to one of them. Store must be Undefined in the type C column, or typeC will begin choosing a word Store cannot have. The flags predicate is always asked about type A. In the type B path that is still the right column for the Stack and add/subtract rows, but I should check that.

Tests should show that the assembled output stays byte-for-byte the same across the existing sources. That includes the zero-constant cases for jumps, calls and DO, reverse shifts, banked adds and subtracts, the MAC forms, and memory-first operands that must not become type C. The flags warning must stay identical on both variants. A targeted test should also show that forcing an opcode into a word type the table leaves undefined raises the internal fault.